Texts that plugins and hosts pass through the logger, such as canDo strings, parameter names and vendor strings, go into the log verbatim. A newline or other control character in one of them splits a log line or makes a fake entry that looks like a real call from the module. Control characters should show as visible escapes on both call and return lines. UTF-8, backslashes and percent signs should stay as they are, and lines should stay within their length limit. Separately, floats in the log must read exactly as printf's "%f" prints them, for every value.

The logger writes each line into a LineBuffer. Dispatcher text arguments such as effCanDo's text are copied as they arrive, and so are returned strings such as effGetParamName's name and audioMasterGetVendorString's result. A plugin that returns "\r\n(1) Test.so:effClose " ends the real line early. The rest then reads like a separate entry with a thread id and module prefix. Tabs, escape characters and DEL also reach the file raw. Texts are already cut at the line limit and null pointers already print as "<null>", so the remaining gap is how the bytes themselves are shown.

I want \n and \r shown as their familiar two-character escapes. Every other byte below 0x20, and 0x7F, should appear as \x followed by two lowercase hex digits. Bytes at or above 0x80 must pass through unchanged so UTF-8 names like "Größe" stay readable. Backslash and % are left alone too, even though that makes a literal "\n" typed in a name look the same as an escaped newline. The goal is one line per call, not an unambiguous encoding. Doubling backslashes would change how ordinary names look.

The escaping has to happen where texts are appended, so that the call path, the dispatcher return path and the audioMaster return path all get it. The test should run every case through those three paths and compare whole lines. A single case list covers plain text, UTF-8 with a backslash and "%s", an embedded newline, the forged-line case, and a mix of tab, 0x01, 0x1B and 0x7F. Each case is copied into a writable char buffer because the dispatcher takes a non-const pointer.

Truncation interacts with escaping. A text of 1999 newlines expands to about 4000 characters, far beyond a line. An escape must never be split into a lone backslash followed by a raw newline. The test should check that the line has no '\n', stays under 1024 bytes, and remains a single line.

The other half concerns numbers. The logger is moving away from printf-style formatting: the timestamp and thread id are now built with digit and hex appenders instead of format strings. So floats probably go through the buffer's own fixed-point writer, appendFixed, rather than snprintf. Existing expectations such as "sampleRate=48000.000000" only cover friendly values. I want a test that compares appendFixed against snprintf's "%f" over a broad sweep. That means every 4099th 32-bit pattern, which covers both signs, subnormals, the largest finite values and NaN payloads. I also add zero, negative zero, both infinities, NAN, -NAN and 3.4028235e38f explicitly. The largest values print with dozens of integer digits, so the expected buffer needs to be generous. Every k/128 for odd k between -20001 and 20001 has seven decimal places ending in 5. That makes these exact ties at the sixth decimal, where the writer must round the way printf does, which rounds ties to even on this platform. Since the expected output comes from snprintf itself, the sign of NaN is simply whatever it prints. The test should use ASSERT_STREQ so the first mismatch stops the run rather than flooding a million failures. A final check that more than a million values were tried guards against the sweep silently shrinking.

The test file also needs <cmath> for INFINITY and NAN and <cstring> for strcpy and memcpy. A few existing multi-line expectations get rewrapped to the formatter's layout, with no change in what they expect.